The hours figure in the AST status record goes wrong once the wall clock is past 2038: time since the line was parsed is no longer added correctly, whether the line was parsed after the wrap or just before it. A line parsed in the second whose low 32 bits read -1, or with a clock at -1, is also treated as never parsed. The elapsed hours must stay right whatever the clock reads.

When a line is parsed, tAST stamps it with the wall time, and status() later adds the hours elapsed since that stamp to the first field. Judging by the symptoms, the stamp is probably held in 32 bits and -1 probably doubles as "not parsed yet". Past 03:14:07 UTC on 2038-01-19 the stored stamp wraps, so the elapsed time comes out wrong. A stamp whose 32 bits read -1 looks like "never parsed", so the hours are skipped. Widening the stamp alone would still leave a clock at -1 colliding with the sentinel. I therefore plan to keep the full-width wall time and track "parsed" as a separate flag instead of a magic value. That way no real clock reading can be mistaken for "never parsed".

The test should pin four cases. First, 36 minutes after a parse at 2200000000 still add 0.6 hours, so 100.50 reads 101.10. Second, a parse at 2147483647 followed by an hour reads 101.50. Third, a parse at 4294967295 reads 100.50 with no time elapsed, so it counts as parsed. Fourth, a parse at wall -1 also reads 100.50. Other users of the stamp probably need a look for the same narrowing.